On the update page, pressing "检查更新" or "固件升级" freezes the whole client window until the web request returns. With a slow or dead connection, the window stops repainting and ignores clicks for the entire wait. Checks should run without blocking the window. While one runs, its button should show that it is busy and not accept presses. A late answer after the page shuts down must be dropped.

Right now OfferSoftwareUpdate calls CheckSoftwareUpdate directly on the window's thread and waits for the version before it asks the user anything. The firmware version request in the firmware path probably blocks in the same way. The account pages are getting a CWorkerTask to move their requests off the UI thread, so I'll use the same tool here. Its answer comes back on the window's thread, which is what OnSoftwareChecked and OnFirmwareQueried need. I could reuse the firmware update thread, but that thread is meant for flashing and is joined in Shutdown, so a slow check there would hold up shutdown.

Some details need care. A non-silent check shows the page at once and sets the button to "检查中…" and disabled. If a check is already running, the new call doesn't start another one; the running check answers it. A non-silent call does clear checkSilent_, so a silent background check that a user click lands on still gets its result shown. The worker captures the program folder by value, and an empty folder counts as failure. Both task members go last in the class so they are destroyed before the buttons their answers touch. Shutdown cancels both tasks before it stops the flash thread. SetBusy puts the idle text back from the shared constants. Tests should press a button, check that it reads busy and is disabled, call Settle, and then check that the text and the enabled state come back and the expected prompt appears.